The render engine still frees GDI handles by hand with paired DeleteObject calls and nulling, while the rest of the code has moved to owning handle wrappers. Image freeing should release its bitmap the same way, so that ownership stays consistent and GDI objects cannot be leaked or deleted twice.

Today CRenderEngine::FreeImage checks info->bitmap, calls ::DeleteObject on it, and then sets the field to nullptr in a separate step. The clip code nearby now holds its regions in vesk::UniqueRegion, and CopyClipRegion returns the owner instead of releasing it. FreeImage is the remaining place where a raw HBITMAP is deleted by hand. I don't want to change TImageInfo's layout just for this, because its bitmap field is probably read as a raw handle in many places.

So I take the handle out with std::exchange(info->bitmap, nullptr), wrap it in a temporary vesk::UniqueBitmap and reset it. The field is cleared before the delete runs. A null bitmap becomes a no-op, assuming the wrapper ignores null, and I still need to check that. This needs the <utility> include. A test should free an image twice, or free one whose bitmap is null, and confirm there is no double delete and that the bitmap field ends up null.